The time-server test fixture gives chronyd a loopback address computed from the process id. Test processes running at the same time on one machine can get the same address and fight over port 123. Each fixture needs an address no other running test can hold.

Today SetUp builds address_ as "127.78." followed by two bytes taken from getpid(), with the last one forced odd. Only the low 16 bits of the pid count, so two processes can land on the same address. Another fixture uses the same scheme under 127.77, and a test there builds a second, silent address under 127.78, which can land on ours. Nothing checks who else is on port 123 at that address, so a clash shows up as a failed chronyd start or a reply from the wrong peer. Rather than tweak the formula or pick yet another prefix, I use the shared kvtest::AddressLease. It hands out an address in 127.77.0.0/16 that no other test on this machine gets while the lease lives, and it lets go when the process ends.

Member order matters. lease_ has to be declared before address_, which becomes a const initialized from lease_.Address(). chronyd_ comes after both, so it is destroyed first and the address stays leased until chronyd is stopped. SetUp then only checks the prerequisites and starts chronyd. The other fixture moves to the same lease, and its silent address takes a lease of its own. A useful test runs two fixtures at once and checks they never get the same address. AddressLease throws when none is free, so this fixture now fails at construction instead of colliding.